The per-step timers in KvCalcSS::calcCell are too costly for how often calcCell runs. Each step (splitting at "=", finding the variable, looking for the child function, the native call, preparing the formula, calculating) opens its own scope and reads the clock twice. Yet the steps follow one another directly, so the end of one could simply be the start of the next. I want each boundary between consecutive steps read only once. The step totals should keep their meaning: the failure report after the function search stays untimed, early returns still close the running step, and a timer already running counts only its outermost span.

Today calcCell wraps each step in its own braced block holding an Ork_TimerScope: gCalcCellSplitSymbol, gCalcCellFindVarCell, gCalcCellFindFunctions, then gCalcCellCalcNativeFunctions on the child-call path, gCalcCellCalcFunctionsPrepare, and finally gCalcCellCalcFunctions, which lives to the end of the function. Every scope reads the clock when it opens and again when it closes. Because the blocks sit back to back, the closing read of one step and the opening read of the next fall at practically the same moment. Reading the clock is most of what a timer costs, so this is about twice the work needed. The blocks also push index and childCall into pre-declared mutable variables, only so they can be set inside a scope.

I don't want to drop the timers or merge steps, because the per-step breakdown is the point. Instead I'll give Ork_Timer startAt and endAt, which take an already-read time, and make now() a public static so callers can read the clock themselves. A small Ork_TimerSteps object holds the running timer. Its next(timer) reads the clock once, ends the running step at that time and starts the new one at the same time. Its stop() ends the running step, and its destructor calls stop(). With that, calcCell becomes a flat sequence of steps.next(...) calls, and index and childCall can be const. start() and end() become thin wrappers that read the clock only at the outermost level and delegate to startAt/endAt, so their counting behaviour stays the same.

The edge cases need care. When there is neither a child call nor an assignment, reportFailedEquation used to run after the gCalcCellFindFunctions scope had closed. So I call steps.stop() before it, or the report would be charged to that step. The reports on the native-call and prepare paths were already inside their scopes and stay inside their steps. Every early return relies on the destructor to end the running step, as the scopes did before.

Nesting matters too. If next() is given a timer that is already running, startAt only raises its depth, and the later endAt or end() only lowers it. The outer span is then counted once, from its own outermost start to its own end. stop() uses end(), which reads the clock only if the timer is leaving its outermost level. One behavioural difference is worth accepting: time between two steps is no longer lost, so the steps now add up to the whole of calcCell from the split onward, except for the failure report after steps.stop().

The test should use the manual clock and check several things. A timer used twice through next() gets both spans summed and counted twice, and the boundaries are split without double counting. A step started inside that same timer's running outer span leaves the outer count at one and its total covering its whole span. Time after stop() belongs to no step. The destructor ends the last step, and no timer is left running afterwards.